The same "collect the x and y work positions of a curve's links" walk is written out twice: once for the link-over-triangle check and once when the profile-over-model job is built. These copies can drift apart. I want one shared reading, so both callers always see the same points.

Today AnyLinkOverTriangle walks curve->first through next, skips links without a vertex, and pushes vertex->work.x and work.y into two vectors. The ProfileOverModel constructor repeats that loop into m_job->x and m_job->y. One difference is that the constructor reads profile->first with no null check, while AnyLinkOverTriangle tolerates a null curve. I will pull the walk into a free function that appends into caller-supplied vectors. AnyLinkOverTriangle keeps its local vectors and still moves them into AnyPointOverTriangle. The constructor can then fill the job's vectors in place, with no temporaries to copy. A null profile would then give empty points instead of a dereference, which is probably harmless. The helper only appends and never clears, so the job's vectors must start empty, and they probably do.

The other file needs the declaration. Which header exposes it still needs a look. The split-ring tests carry the same duplication: two identical corners lambdas, which I will replace with one file-level TriangleCorners helper. A test should check three things: links without a vertex are skipped, the points keep link order, and a null curve gives empty vectors.